The beneath-opener test checks its refusal cases (links, ways out) with O_PATH, but the successful opens use O_RDONLY, which is the mode callers actually use. It should check refusals with the same read-only mode. It also only asserts that a refused open leaves no descriptor. It never checks that every case keeps the descriptor and the status in agreement: a valid descriptor exactly when the status is OK. The test should be simpler, with one path through each case, no fixture state or helpers, and one direct inode check that the opened folder is the expected one.

Today PosixBeneathTest is a fixture that holds a TempTree and two helpers, InodeOf and InodeAt. The test body opens "a/b", "a/b/" and "./a//b" with O_RDONLY and compares each descriptor's inode with base/a/b. It opens "" and compares against base. It then defines reasonOf, which calls the opener with O_PATH and expects the descriptor to be invalid before returning the status reason. So the refusal checks, such as "a/link" giving linkWhereFolderWas, never run with the flags real callers pass. An opener whose refusal logic behaved differently under O_RDONLY than under O_PATH would slip through. reasonOf also cannot be reused for the success cases, because it insists the descriptor is invalid.

My plan is to make reasonOf open with O_RDONLY and assert that opened.IsValid() equals status.IsOk(). That one invariant holds in both directions. A success must hand back a descriptor, and a failure must not leak one. The four success spellings, "a/b", "a/b/", "./a//b" and "", then become plain checks that the reason is empty. The refusal checks keep their expected reasons and now run under the real mode.

For identity I keep a single explicit check. I open "./a//b", fstat the result, lstat base/a/b through tree.Path, and compare st_ino. This is the messiest spelling, so it covers the normalisation of "." and doubled slashes. I use ASSERT on the stat calls so that a failed stat cannot pass as a zero-equals-zero match. The old helpers returned 0 on failure, and that could hide a broken comparison. With the helpers gone, the fixture needs no state, so TempTree moves into the test body and the class is just TestWithParam<Opener>.

I accept that "a/b/" and "" lose their per-spelling inode comparisons and keep only the success-and-valid-descriptor check. I should confirm nothing else in the file relies on the fixture members before removing them. Both parameterised openers must still pass the stricter invariant, which is worth running against each. Related test-support cleanup elsewhere, the fusefat mount-wait removal, is independent of this test.